Reading many short reports in a row is slow. Each report that is read through the system read call costs a call of its own, even when the reports are read one after another in the order they are stored. Reading in stored order should pull in many short reports per call. Reading in random order should not copy bytes twice. Key order often alternates between a few data files, and that pattern should still benefit.

Today `read` copies a report into `input_` with one `readAt` call only when its size lies between kReadLeast and kReadMost and the data file kept its handle. Otherwise it uses the mapped bytes. Every qualifying report is therefore its own system call. I will move this into a helper that keeps a small set of read windows, one per data file, so that alternating between a few files still works. A window is taken by the least recently used slot. Files are told apart by a process-wide opening number rather than by address, because a reopened file can sit at the same address. When a report starts where the last one from that file ended, I read ahead up to kReadAhead, capped at what is left of the file after the report's start. A report read out of order is read alone.

This needs `readAt` to return the count it read. At the file's end a short read is normal, and it is only a fault when fewer than the report's own bytes arrive. Reports longer than kReadAhead still go into `input_` so that no window grows past that size. Tests should pin down several things: in-order reads served from the window, alternating files, a reopened file never matching a stale window, a short read at end of file, and a truncated file raising the read fault.